Several lines in the main form's test file, and in the form code itself, run longer than the column limit the project's formatter is meant to enforce, so a formatting check would reject them. Wrap these lines to fit within the limit while keeping behaviour, test logic and assertions exactly as they are, so the sources pass that check.

In the test file the long lines are the `grabWindow` call inside `shownOnScreen`, the one-line body of `drawnAfresh`, and the `setZoom` call in the random-step loop of `IncrementalRefreshEqualsAFullRebuild`. I break each at its argument list or function body, the way the formatter would for a narrower limit. `grabWindow` keeps the same window id, origin, width and height, and the zoom factor choice between 1.25 and 0.8 stays unchanged. `drawnAfresh` gets a normal multi-line body with the same return expression.

A different column setting might seem simpler, but the rest of the code is probably already meant to fit a narrower width. In the form sources I wrap in the same style the `XScr2Bmp`/`YScr2Bmp` calls in the mouse-move handler, the font family list, the `RadioGroup` constructor call, the two `connect` lambdas in `bindCommands`, and the lambda assigned to `OnMouseMove`. I also realign the tab-order array's columns. None of this changes meaning. No new test is needed: the existing tests should build and pass unchanged, and running the formatter in check mode should then report nothing.